A rectangle widget builds a brand-new mask surface on every draw. For a screen-sized shade drawn each frame, that means allocating and clearing megabytes per frame, which wastes time and memory. The rectangle should reuse its mask across draws while its size does not change.

Today TRectWidget::Draw asks the engine for a fresh surface every call. It sizes it to width_ by height_, turns alpha off, and hands it to FillColor. After that it drops the surface. The mask depends only on the widget's dimensions, so for a full-screen shade this is pure churn. I'll keep a Ref<ISurface> member on the widget. I rebuild it only when it is missing or when its GetWidth/GetHeight no longer match width_/height_. I prefer that to caching in the engine or a shared pool because the mask is private to this widget and its size is local state. If creation fails, Draw still returns early as before.

Along with the member, the header comment on Draw needs updating to say the mask is kept for later draws while the size stays the same. The colour does not affect the mask, so changing it needs no rebuild. A test should check that repeated draws at one size give the same filled output, and that a resize produces a mask of the new size.